Decoding a keyed archive now rejects any archive where a shared object expands too far. Legitimate data, such as an activity whose properties hold one array referred to many times, cannot round-trip. Shared references should decode once and stay shared. Archiving and comparing such trees should also finish quickly instead of walking every expanded path.

The archiver writes a shared value once and references it everywhere else. It keys that by the storage a value's copies share: data, URL, array, dictionary or object pointer, and nullptr for values held in place. That key comes from a file-local helper, sharedStorage, in this file. Value equality has the same need. If shared trees decode shared, comparing two such trees use by use could take as many steps as there are paths. So Value::operator== should short-circuit on identical storage and remember pairs of storages already found equal. That makes the helper belong on Value itself. I move it there as a public member, delete the local copy and call value.sharedStorage() here. The behaviour of encode stays the same.

The tests should pin several things. Two separately built trees, 64 levels deep with each level holding the next twice through arrays, dictionaries and objects, compare equal once per pair. A differing leaf still compares unequal. A decoded archive keeps both references pointing at one storage. Re-archiving writes one NSArray record per level, and the result stays close to the input size.